When the message component can't be created, catalogue messages are silently dropped. The user gets no warning and the flow carries on as if it had been shown. We want a missing message component to raise error 429, the usual "can't create object" failure, so the caller's error handling reports it. The catalogue message helpers in the other pages should behave the same way.

Today CatalogueMessage wraps the call in an if on CreateAs<client::IMessage>(client::CLSID_Message). When creation fails, the MessageBox call is skipped and the function returns normally. The message is lost, and the caller can't tell that nothing was shown. I'll keep the creation but check the result: if it's null, call RaiseError(429), which is the standard "ActiveX component can't create object" code. That way the failure travels to whatever handler the caller has. I include the error header for RaiseError. I considered falling back to a plain Box with some generic text, but a catalogue message is identified only by its numeric id, and I have no text for it here. Raising is more honest.

The same silent guard appears in ShowCatalogueMessage, Catalogue, IcMessage, NoNumberMessage and the no-next-number path in ResetEntryState, so they all get the identical treatment. A test should make creation fail, check that error 429 is raised and that MessageBox is never reached, and confirm that the normal path still passes id, title and option1 with empty remaining options.